Reading the format runs of an old-format (v6) worksheet can use up all memory from a tiny file. Each block in the file repeats its runs on every row it covers, so a few bytes can describe a run store of gigabytes. The program then grows without limit before anything fails. The load should instead stop with the ordinary out-of-memory error (error 8) once the run stores of all the workbook's worksheets pass a bound that scales with the file's size. Real files have to keep loading, and hostile or damaged ones must not take the machine down.

Today ReadV6FormatRuns reads blocks in row order. It builds a CRunWriter over the sheet's format store, and PutRow pushes every run through PutFormatRun. The only failure comes when an allocation actually fails. A block states a row count and a run list, and those runs are written once per row. The work and the memory therefore grow with rows times runs, not with the bytes read. CV6Input's guards for "can count records still follow" do not help here, because the repetition is legitimate compact encoding and not a lie about the length.

I want a budget that is proportional to the input, with a fixed floor so small real files are never refused. I'll allow 64 MiB plus 256 bytes per file byte, converted to pages of the run store. CRunWriter gets a page budget, and after each row is put it compares formats_.runs.PageCount() against that budget, failing through V6NoMemory like a real allocation failure. Checking pages after each row, rather than counting runs in advance, keeps the measure tied to what the store really holds. That matters because a later block can clear and restyle columns, so a count of runs read would overstate the store.

The budget has to be per workbook, not per sheet. Otherwise a file with many worksheets multiplies the allowance. So I compute it by walking book.tree and subtracting the page counts of every other worksheet, then clamping at zero. Excluding the current sheet matters because its own pages are already counted by the writer. The sheet-relative subtraction is also why I pass the sheet in.

The file size is the next problem. Sections reach the reader through CV6Input::Take, which makes a fresh input of only the section's length. That input needs to carry the size of the whole file, so I'll add a Whole() accessor on the input and propagate it through Take. The budget is meant to describe the file, not the section. The header comment should also state the rule and the error number so the limit is documented where it is enforced.

Tests should cover three cases. A small file whose blocks span huge row ranges should fail with error 8 and no runaway growth. A realistic file near the floor should still load. Two sheets that each fit alone but exceed the budget together should fail on the second. It is also worth checking that Whole() survives nested Take calls.